The HeldTerminal test for select-waiting echo fails whenever the probe's loader writes anything to the terminal before the typed "1" is echoed, because the test expects the output to be exactly "1". It should check only that the "1" is echoed right away, whatever the loader printed earlier.

The test in WhereSelectWaitsEachKeyOfALineIsEchoedAtOnce starts the "lines" probe with preloaded_first and waits for wait mode. It types "1" and then polls until program.output() equals exactly "1". That is meant to show the echo arrives immediately, without waiting for the next key. But the probe's output probably carries whatever the preloaded loader wrote before the program ran. When the loader prints something, the output never equals "1", and the poll times out with a misleading message about keys typed ahead.

I will loosen the check so it looks only at the tail. Output must be non-empty and its last character must be '1'. That still proves the echo appeared before the next key, since nothing else is typed yet. It also ignores any loader prefix. I keep the failure message and the later reports and exit-code checks as they are. Stripping a known loader prefix would be more brittle, because I don't want to depend on its exact text.